The export command can be pointed at its own input. It then writes over the recording it is reading and destroys it. This also happens through a link, and with the "dbl" format, which writes one file per series. Exporting must refuse any output that is the input file itself, before anything is opened for writing.

Right now `run` sends "sr" and "csv" to `runInteropExport` and handles the other formats after the recording is loaded. Nothing compares `opt.out` with `opt.selection.file`, so the output stream can truncate the input. I want a single guard right at the top of `run` that checks the plain output path. "dbl" is harder because it writes several files: each name comes from `rawSeriesFileName(opt.out, suffix)`, using the suffixes from `rawSeriesSuffixes(list, kTimeAxisTitle, true)`. So I check each of those derived names once the series list exists, but before the raw-series writer runs. The interop export builds per-frame paths the same way, so `runInteropExport` needs the same loop over its jobs. The import command gets the check too.

A plain string compare would miss links and different spellings of the same path, so `refuseOutputOverInput` has to compare the actual files. An output that does not exist yet is not the input and must be allowed. Tests should cover a direct match, a symlink to the input, a "dbl" suffix name that resolves to the input, and the exit status of 1 with the input left untouched.